When a card is written back, a property name that contains "=" is emitted unchanged, even though no version allows "=" in a name. A name holding ENCODING=QUOTED-PRINTABLE even makes its already-decoded value get decoded a second time on reading. Names should come out with "-" in place of "=", and round-trip checks should expect this.

Right now `propertiesOf` builds the expected name counts from a card as written. It skips blank and non-property lines. It turns CR and LF in the property part into blanks and skips frame properties. It then takes the first piece from `splitPropertyPart`, turns tabs into blanks, trims, uppercases and counts it. The writer is about to replace every "=" in a name with "-", so that a name can no longer carry something like ENCODING=QUOTED-PRINTABLE. Once it does, the counts here stop matching the output for any name that held "=". The helper has to apply the same mapping.

I apply the replacement only to the head, after the split, and not to the whole part. Parameters use "=" legitimately, and changing it there would alter what is read. One edge case: a name with "=" can map onto a "-" name that already exists. Both then count under one key, which is what the writer produces too. A test should pin down two things. A name containing "=" reads back with "-". A name holding ENCODING=QUOTED-PRINTABLE keeps its value decoded only once.